Today, if the runtime folder cannot hold the lock (for example it does not exist), the single-instance check reports that another copy is already running, and the program quits with nothing open. A folder where no lock can be made says nothing about another copy, so the program should start. A copy that is killed also leaves a file naming its process behind, which the next start has to judge as stale. Whatever way the first copy ends, the next one should start cleanly, and the check should stay cheap at every start-up.

`InstanciaUnica` holds a `QLockFile` in the runtime folder with `setStaleLockTime(0)`, so only a dead holder frees it. `Reclama` returns false whenever `tryLock` fails. `tryLock` also fails when the file cannot be created at all, so a missing or unwritable folder looks exactly like a running copy and the program refuses to start. Beyond that, `QLockFile` writes the holder's process and host into the file, and that file outlives a killed copy. Every later start then has to work out whether the named holder is really gone. That is more work at start-up and more room for a wrong call.

I'll replace it with an advisory `flock` on a plain file descriptor kept in `bloqueo_`. The kernel drops the lock when the process ends, however it ends, so nothing needs judging. I open the file with `O_CREAT`, mode owner read/write, `O_NOFOLLOW` and `O_CLOEXEC`, so a child we spawn does not inherit the lock. If `open` fails, this copy runs. If `flock` fails, I close the descriptor and refuse only when errno is `EWOULDBLOCK`. Any other error also lets this copy run. The socket setup that follows stays as it is.

The destructor can no longer return early when there is no socket. It has to close the lock descriptor whether or not `escucha_` is open. It must not delete the file: if it did, a copy starting at that moment could lock an inode nobody else opens, and two copies would run. The header drops `<QLockFile>` and `bloqueo_` becomes an int initialised to -1, and the class comment should describe the new behaviour. Tests should pin down two things. A nonexistent folder must still let `Reclama` return true. After a first instance is destroyed, a second instance on the same folder must claim successfully.